Scheduled tasks start only when the periodic tick happens to notice their second, so a task can start noticeably later than the second it was set for. The engine should wake at the start of each task's due second and launch it within milliseconds. For that, it has to know whenever the trigger list is built, reloaded, or edited, so it is always waiting for the right second.

Today the main window builds the trigger list once through DataModule_Hourglen->LoadTriggerList(). It reloads the list in ScheduleFileMayHaveChanged when the schedule file changes, and the list is rebuilt when the schedule editor that TForm_SetSchedule::Execute opens is closed. None of these paths tells the engine anything. Only the tick sees the new list, on its next examination. The engine is gaining a precise wake-up that is armed for the next due second, plus a TriggerListChanged() entry point to re-arm it. So every place in this form where the list changes has to call it, or the wake-up keeps waiting for a stale second.

On the first build I use a scope guard, not a call after LoadTriggerList. A load that fails or throws half-way still leaves a list, and the wake-up should follow whatever is there. The editor gets the same guard, because it rebuilds the list on close whatever path Execute returns by. On reload I only re-arm when ReloadTriggerList succeeds. I still need to check what the list holds after a failed reload. A test should pin that NextDueSecond() tracks the list after an initial load, a file reload, and an editor close.